The diagram window snaps back to maximised, and jumps to the front, every time it is set up again, for example after each zoom. Anyone who resizes it to see other windows beside it loses that layout on every zoom. It should open maximised only the first time; after that it should keep the size and place the user gave it. Also, clicking the diagram's legend or a value axis does nothing. A click on the legend should open the diagram configuration dialog, and a click on a value axis should run the main window's "Diagrammvorgaben ändern ..." command.

Today the "AcEinstellDiagram" item's lambda holds the whole dialog sequence inline. It checks that kel::ConfigDiaForm and kel::ConfigForm exist and snapshots ConfigData.YMode. It then runs Execute(true, config), compares each channel's Auto flag with the snapshot, calls DeriveAutoScale when any flag changed, and finally refreshes the diagrams. The diagram form cannot reach any of this. Its ShowAsMdiChild hook calls ShowMdiChild with maximized set to true, and that helper calls showMaximized, setActiveSubWindow and raise on every call. The diagram re-runs that hook on every zoom, so the user's frame size is overwritten each time.

For the legend click I need the same dialog logic the menu uses, including the Auto comparison. Without that comparison, toggling Auto in the dialog would not rescale the diagrams. I will lift the sequence into a helper in the anonymous namespace, runConfigDialog(bool channelsEditable), which returns the modal result. The menu item passes true and refreshes only on kModalOk. The diagram form gets the helper as ExecuteConfigDialog and decides the flag itself, since its channels are editable in the measurement diagram. When either form pointer is null the helper returns 2, which should not equal kModalOk, so callers skip the refresh; I still need to check that assumption against kModalOk's value. Copying the lambda body into the diagram form would duplicate the Auto handling, and the two copies would drift apart.

For the value-axis click I do not call the helper directly. I hand the diagram a ConfigCommand that looks up the "AcEinstellDiagram" QAction and triggers it only when it exists and is enabled. That keeps the main window's enablement rules in charge: if the command is disabled in the current state, the axis click does nothing either. The form also gets a RefreshDiagrams callback into the main window, so after a confirmed legend dialog it can refresh the same way the menu does. The diagram form has to gain these three hooks, and that still needs doing on its side.

The window behaviour belongs in ShowMdiChild. I will split the bool into maximizeFirst and activate. The helper maximises only when it first adds the form. It shows the frame again if the user closed it, activating and raising it in that case. An already visible frame keeps its geometry and is raised only when activate is set.

The diagram passes maximizeFirst true and activate false, so a zoom leaves it where it is. The result table KennValForm passes false and true, keeping its old behaviour of a normal size and being brought forward on each show. Every other caller of ShowMdiChild must be updated to the new signature. Each one needs its own decision on the two flags, so I will probably review them one by one.

There are a few edge cases. If the user maximised the diagram themselves, nothing on a later show touches that. If they closed the frame, the next set-up shows it again, in a normal show rather than maximised, and activates it, because isHidden is then true. A test should cover several things. Repeated ShowMdiChild calls on the diagram keep a manually set geometry. A reopened closed frame becomes active. DeriveAutoScale runs only when an Auto flag differs after a confirmed dialog. A cancelled dialog triggers no refresh. ConfigCommand does nothing while the action is disabled.